The framework tests and headers use mixed brace and include styles. Some put opening braces on the same line as the class or namespace, and some have stray blank lines between includes. The code should match the project's single house style so that diffs stay clean and reviews focus on substance.

This view test file puts the opening brace on the same line for the anonymous namespace, for TRedView, for the ViewTest fixture and for the local TKiller listener inside BroadcasterDestroyedByItsListenerEndsTheBroadcast. Function bodies already put their brace on its own line, so the file disagrees with itself. There is also a blank line separating the FrameworkTestSupport.h include from the framework includes. The sibling test files and framework headers have the same drift. The cure is to apply the formatter's style everywhere, not to hand-edit one file.

In this file I move each type and namespace brace onto its own line and drop the blank line after the first include. Behaviour does not change. Neither test logic, names nor include order changes, and the formatter probably also leaves FrameworkTestSupport.h first because the blank line is what grouped it. Local classes defined inside TEST_F bodies follow the same rule as top-level ones. No new test is needed. The existing suite just has to build and pass unchanged.